When the game runs on X11 with no window manager (a bare X server or a kiosk-style setup), closing an error box or a message dialog leaves the keyboard stuck. Focus falls back to the root window, and the game window stays inactive until the user clicks on it, so keypresses after dismissing a dialog go nowhere. After any modal box closes, the window that was active before it should get keyboard focus back on its own, as it does under a normal window manager. Top-level game forms also need to behave sensibly in that environment.

Right now ErrorBox builds a QMessageBox parented to QApplication::activeWindow() and just calls exec(). MessageDlg builds its own QDialog, centres it on the screen and calls exec() as well. Nothing happens after the dialog returns. Under a window manager that is fine, because the manager hands focus back to the transient's parent. Without one, nobody does, and X leaves focus on the root window. Our form then stays inactive until someone clicks it.

I'll put one small helper in an anonymous namespace that both sites call. It takes the dialog's parentWidget() before exec(), holds it in a QPointer, and after exec() calls activateWindow() on it. I could copy those lines into each function, but that invites drift. Moving focus into exec() callers is the wrong layer anyway. There are a few edge cases. The owner may be destroyed while the modal loop runs, which the QPointer covers. The owner may be hidden or minimized by then, and activating it in that state would be wrong, so I check isVisible() and !isMinimized() first. MessageDlg's dialog must actually have a parent for this to work, so I need to check how that dialog is constructed. If activeWindow() was null, the helper does nothing, which is acceptable.

Top-level forms in CreatePeer also get attached to a separate X11 window watcher. That class lives in its own file and needs its own look at what it tracks. Even for this focus fix alone, a form probably has to be noticed as mapped or focused without a window manager. A test should run with no window manager, raise ErrorBox and MessageDlg from an active form, dismiss each, and assert the form is the active window with keyboard focus. It should also cover a parent closed during the dialog so the helper doesn't touch a dead widget.